When one of the settings command tests fails, the report is scattered. A run's exit status, standard error and standard output are checked one at a time, so a wrong status shows up without the error text that explains it, and a single bad run yields up to three separate failures. The same happens with byte checks on a written record. Each run's outcome should be checked as one whole, so that a failure prints status, error and output (or the related bytes) side by side. The test expectations themselves must not change.

Right now the failure-path tests, such as FailuresNameTheFileAndExitOne, ANamedPipeIsNotReplacedByTheRecord and AFileIsWrittenOnlyWhenAsked, each make three EXPECT_EQ calls on a TQelRun: one on Status, one on Err and one on Out. CodedFieldsAreReadAndPrintedByNameAndNumbersAreStillTheSt... checks three ByteAt offsets (5, 1638 and 1) in three calls. These are non-fatal checks, so every mismatch gets its own message. If Status is 0 where 1 is expected, the message shows only the two integers. The stderr that would explain why sits in a different message, or in none at all if it happened to match.

I want each of these groups to be a single comparison of std::tuple against std::tuple. gtest prints tuples field by field. A failure then shows the whole observed result of the run next to the whole expected one, and the output stays one message per run instead of three. The alternative the code already hints at is streaming extra context into each check, as the in-place case does with `<< run.Err`. That only fixes one field at a time and still leaves several failures for one bad run. A tuple is less noise and needs no custom printer.

Types need care. The expected error strings for the missing file and the named pipe are built by concatenating std::string, so they are std::string. The empty output is a bare "" and deduces to const char*. Tuple equality compares element by element across different types, and string == const char* works, so that is fine. This is probably why the progress test in the other file needs ""s for its std::pair, since pair comparison wants matching types, but can use a plain "" in its tuple. The ByteAt values get compared against int literals, which is fine for any integral return type. I keep the field order of each group as it was: Status, Err, Out in some places and Status, Out, Err in AFileIsWrittenOnlyWhenAsked. That keeps the printed tuples matching what each test was reading.

In the in-place case I keep `<< run.Err` even though Err is not in that tuple. The tuple holds Status, Out and the written byte, and the stderr is still the best clue when the write fails. Evaluation order doesn't matter. The run is finished before any of these values are read, and EXPECT_EQ never stopped the test early, so ByteAt ran in every case before too.

I also need <tuple> in the includes. Some of the combined lines run long, so I wrap them. The note message "...to keep the changes\n" gets split into two adjacent string literals, which the compiler joins back into the same text. The other test files are getting the same kind of rewrapping, probably to stay inside the same line limit.

This is a test-only change, and nothing in the code under test moves. What the tests must still pin down is exactly what they did before: exit status 1 with an empty stdout and the file-named message on stderr for the missing file and the named pipe, the untouched record and the "nothing written" note for a bare --set, and bytes 1, 0 and 6 at offsets 5, 1638 and 1. I'll confirm that every tuple compares the same values the separate checks did, with none dropped and none reordered against its expected partner.